The class that owns the voice chain is called TVoicePath, and its config is VoicePathConfig. That chain is the UDP receiver, the per-channel rings, the WAV writer and the recorder. "Path" does not say what the object does. The type, its config, its header and its test name should be renamed to describe a pipeline. Every place that builds or holds one should be updated to match, with no change in behaviour.

Today TVoicePath bundles the per-channel TVoiceRings, the file system, the TWaveWriteThread and the TUdpVoiceReceiver. Its config struct, VoicePathConfig, carries udp, writer and ringBytes. The object takes voice from UDP, passes it through the rings and writes it out as WAV. The name "path" undersells that, so I am renaming to TVoicePipeline and VoicePipelineConfig and moving the header to recording/VoicePipeline.h. I am doing a plain rename rather than adding an alias for the old name. The type is internal to the project and every user can be updated now, and a leftover alias would keep the old vocabulary alive.

The service setup in this file is one of several users. It includes the header, fills vc.udp.port from s.Ports.Udp and builds s.Voice with std::make_unique. The same rename is needed in the forward declaration and unique_ptr member in TServiceModules, in TUDPMainForm's constructor, in the loopback server helper, and in the integration and form tests. The test suite name changes too. The constructor signature, the Start(), Receiver() and Config() accessors, and the SetPbxAddress call stay the same, so the existing tests should pass unchanged apart from the names.